Files served to HTTP/1.0 clients arrive garbled. Every file reply is sent with "transfer-encoding: chunked" and chunk-size lines mixed into the data, but HTTP/1.0 has no chunked encoding, so such a client saves those lines as part of the file. An HTTP/1.0 client should get the file's bytes as they are, with no length header and no chunk framing, and the body should end when the connection closes. HTTP/1.1 clients should keep getting chunked file bodies, and text replies should keep their content-length for every client.

Today `reply_head` decides framing from the body alone. A string body gets a content-length, and anything else gets "transfer-encoding: chunked". `FramedPiece` always lays out each piece as chunks: it writes the size line before each `download_chunk_size` slot and the chunk end after it, and reserves `last_chunk` at the end. Nothing about the request's HTTP version reaches either one, so an HTTP/1.0 client gets chunk syntax it cannot parse.

I want one decision, made once per reply, that every writer follows. I'll add `body_framing(reply, http_version)`: a string body is length-framed, a file body is chunked from version 11 up, and a file body for an older client runs until close. `reply_head` and `FramedPiece` then both take that value. The alternative is to pass the version around and let each place test it, which would spread the same rule across the head, the piece layout and the writer. In the until-close case the head gets neither a length nor a transfer-encoding header. In `FramedPiece` the size line is empty, the stride is just `download_chunk_size`, no last-chunk bytes are reserved, the constructor skips the memcpy setup, and `fill` records the bytes read as `length_` and returns early, skipping the chunk-splitting step. The status line itself still says HTTP/1.1, which is fine.

Other code has to follow. `write_reply` and `write_file_body` take the framing and pass it to both places. The early 400 reply for a bad header has no version to go on, so it uses length framing. Where the connection code calls `body_framing`, it probably also has to force keep_alive off for until-close, because the close is the only end marker; that still needs a look. The connection also needs to shut its send side and drain what the peer still sends before closing. Otherwise a reset could cut off the tail of an until-close body the peer has not yet read.

Tests should pin down these cases. An HTTP/1.0 GET of a file returns exactly the file's bytes, with no content-length and no transfer-encoding, and the connection then closes. HTTP/1.1 still gets chunked framing. Text replies carry content-length for both versions. A HEAD request from a 1.0 client sends no body. The test HTTP client needs to learn to read a body that has neither a length nor chunks until the peer closes.